The simulation state structures in this header leave their numbers without units or meaning. Fletxa, EstatObjecte and Simulacio hold positions, velocities, accelerations, time, time step, plot edges, pointer places, zoom and the pause value with no comment saying what they are measured in, and the flags are named only by terse Catalan words. Anyone reading the code has to trace the drawing and physics code to learn, for example, that y grows upwards or what "traca" does. The fields should each say what they hold and in which unit, so the state is readable on its own.

Today the header declares Fletxa with a one-line comment naming the barb points, EstatObjecte with x, y, vx, vy, ax, ay and three Fletxa members whose only notes are "absolute points of the plane" and "relative to (x, y)", and Simulacio with pi, t, dt, the pointer arrays, the float plot edges, xEix, four bool flags, modeValors, zoom and valorPausa. Only Fletxa, its three arrowhead members, xRatoli, the zoom and the structs as a whole carry comments, and none of them gives a unit. The physics is in metres and seconds, and the plot draws vectors in the same world units as positions, but a reader cannot learn that here. The work elsewhere also touches the help text and the parameter-box tooltips so that each box states its unit, and the header should describe its own values just as plainly.

I am changing comments only. No field is renamed, retyped or reordered, and no default changes. Renaming to English or adding unit-carrying types is what the bare names seem to invite, but that would reach every user of the struct. The struct comment also says the floats keep single precision on purpose because the out-of-view test and the pause window depend on that rounding. So I leave the types exactly as they are.

For the content, the Fletxa points are in m, because a vector is drawn at 1 m per m/s and per m/s². Position is m with y growing upwards, velocity is m/s and acceleration is m/s². Each arrowhead member should say which vector it belongs to. On Simulacio, pi is computed at start-up and t is simulated time in s. dt is the tick's step: 0,1, a tenth of that in slow motion, and negative when reversed. I need to check those values against the run code before writing them. The pointer arrays give the pointer's last place for each object in free motion, in m. The plot edges and xEix are m. The flags map to their menu captions, "Traça", "Centra eixos" and "Components", and modeValors selects which vector the readouts show. zoom is a factor where 1 is 100 %. valorPausa is in the unit of whichever variable the pause watches.

Because nothing compiled changes, there is no behaviour for a test to pin. The existing `= default` equality and the 18-double layout note stay valid. What a test can usefully hold is the consistency of the help with the panel: each box's caption, description, unit and per-object defaults should match across both. That is covered by the new help test rather than by anything in this header.